When a bivariate pair P, Q is given to RURBIV or compute_rurs, the decomposition files common zeros that lie where both leading coefficients in X vanish under the points at infinity. Those affine solutions are silently dropped. Such systems should be refused with a clear not-in-generic-position error. Pairs without such zeros should still be solved.

This header already declares qk3_bip_mz_affine_at_lc_roots, which checks a single P square-free in X for affine zeros at roots of its leading coefficient. That covers the one-polynomial path, where Q is P's derivative. For a genuine pair, a lost point needs a y0 where both leading coefficients vanish and the two fibres P(X, y0) and Q(X, y0) still share a root. The fibres drop to lower degrees there, so I have to split the roots of gcd(lc P, lc Q) by the actual degree k of P's fibre, then by Q's degree l. On each piece I test whether the resultant of the truncated rows, taken in X, vanishes. A zero fibre meets every root of the other fibre. A nonzero constant fibre has no root. P and Q are assumed coprime.

I declare the new predicate beside the single-polynomial one. The curve layer needs a wrapper that sets the error text, and RURBIV and compute_rurs need to call it after decomposition. Tests should cover pairs with lost points and pairs without them, including a case where only lc_x P vanishes. Singular can decide the expected answer.